After a random mix of joins, parts, renames and mode changes, the nick list can report the wrong row for a member. The row that a lookup returns for a nick does not match where that nick appears when the list is walked, and the order may drift too. Lookups must always return the nick's displayed row, and the list must stay sorted after any sequence of changes.

The list keeps entries sorted by NickList::SortsBefore, and FindNick hands back a row index that callers use for the displayed position. Rows are renumbered on every insertion and removal. Several operations move entries. AddNick inserts with a prefix mark such as "@" or "+". RemoveNick deletes. RenameNick can move a nick to a new spot. SetNickMode with "+o", "-o", "+v" or "-v" changes the prefix and so the sort key. Any index bookkeeping that isn't refreshed across all of these will leave stale rows for entries that shifted. The existing scale test only inserts and then removes, so rename and mode paths that move entries in both directions are probably not exercised. I still need to check each mutation path to confirm that every affected row is renumbered.

Rather than write a case per operation, I want a seeded randomized test using std::mt19937 with seed 7. It runs 3000 steps over 300 possible nicks. The repeated nick numbers produce collisions, renames onto existing names, and modes on missing nicks. Every 50 steps it walks the list, checks that FindNick succeeds with an index equal to the walk position, and checks that the texts are sorted under SortsBefore.